Loops in scripts spend most of their time on addition, subtraction, multiplication and number comparisons. Each of these still leaves the run loop for the general operator handler. That makes them slow. They should be handled in the loop itself, with results unchanged for every kind of value.

Today `Execute` keeps its own stack top and has local push and pop lambdas. The pop lambda calls `store()` when `top <= RunBase`. `ExecOperator` pops `b` and `a` through `PopValue`. It then switches to `Multiply`, `Add` (also for `kOpAddOld`), `Subtract`, or `Compare` with one of the six `TComparison` values. Every such opcode therefore pays for the handoff and the call. I plan to give the run loop its own cases for these opcodes and for "=+=", using the local `pop` and the inline operator functions. I will drop those cases from `ExecOperator`, not keep both paths. The header comment listing the opcodes `ExecOperator` serves must shrink to match, and the operators header must now name the comparisons as inline. `<utility>` is probably needed for a move or swap in the new code.

I will relabel the `pop` comment so it is clearly the locals version, not `PopValue`. I will also move the `ExecuteOther` comment to its declaration. Edge cases include `kOpAddOld`, which must still add. Operands may sit below `RunBase`, where `pop` stores first. Non-number tags must still get the same results as before. A test should check every moved opcode against the old results. It should cover numbers, strings and mixed values, and operands that cross the run base.